sheetprep reads only PNG and BMP pictures. Anything else is met with a terse "not a PNG or BMP image, nor a font" message that gives a guess at most and no way forward. GIF and netpbm pictures, which are common for glyph sheets, should be read too. For everything else, the refusal should name what the input seems to be, list what is read, and give a conversion command that works for the file as given. It should also tell a damaged font apart from a foreign format. An input that starts with unrecognisable bytes should be refused without reading a whole stream, possibly gigabytes, first.

Today `read_input` pulls the whole input into memory, up to `kMaxInputBytes`, before anything looks at it. `prepare` then checks for empty input and gunzips. It sends PNG and "BM" starts to the picture path and hands everything else to the PSF or FreeType readers. Only when those return nothing does it fail, with "not a PNG or BMP image, nor a font sheetprep reads" plus a `guess_suffix`. `decode_picture` has its own copy of that wording. Piping a large video or an ISO into sheetprep therefore costs a full read before the refusal. The message also never says what is accepted or how to get there.

I want one rule that decides from the first bytes whether reading on is worthwhile: a picture, a font start, or gzip. `known_start` combines `is_picture`, which now also takes GIF and netpbm through their new readers, with a table of font magics. Together with `is_psf` for PSF, the table covers BDF, PCF, the TrueType and OpenType tags including collections and WOFF, "MZ" for FON executables, and the FNT version words. `read_input` applies it once 32 bytes have arrived and refuses straight away when it fails. Shorter inputs never reach that check inside the loop, so `prepare` applies `known_start` again after gunzip. That also covers a gzip wrapper around junk. I considered sniffing inside `prepare` alone, but only the read loop can stop early. Keeping the rule in one function means both places agree.

All refusals go through a single `refuse`, which is never-returning. Empty input gets "empty, not a picture or a font". If `guess_format` returns something ending in " font", the bytes looked like a font that no reader accepted, so the message says it is probably damaged or cut short. Otherwise the message gives the guess, lists the formats read, and suggests an ImageMagick `convert` command built from the input path through `shell_quote`. For standard input the command says FILE, because "-" would mislead. `decode_picture` passes "-" for the same reason. The old `guess_suffix` and the PNM guess both go, since netpbm is now read, and the `<cctype>` include goes with them. `std::any_of` and `std::find` need `<algorithm>`.

`guess_format` should recognise what people actually try. I am adding Windows cursors, PostScript, XPM, XBM, AVIF and HEIF (by the ftyp brand at offset 4), JPEG XL, JPEG 2000, Sun raster, SGI, DDS and PFM. On the font side I am adding the extra TrueType tags, TTC, WOFF, WOFF2 and the FON/FNT marks. TGA has no magic, so it needs a plausibility test over the header: colour map flag at most 1, a known image type, nonzero width and height, and a usual pixel depth. That test has to run before the table, because a TGA header can begin with the same bytes as the icon entry. PCX gets a similar heuristic after the table: the 0x0a mark, a version, RLE encoding 1 and a plausible depth.

Some overlaps need care. "\0\2" and "\0\3" as FNT starts are short and will let some unrelated files through `known_start`. Those files still fail at the font readers and get the damaged-font message, which is acceptable. A sheetcut font is not a font start, so it is refused early, but its guess also ends in " font"; I need to check what wording it then gets. The usage text and the option help for the picture formats also need updating.

Tests should cover several things. Each foreign format should produce the exact refusal: the guess, the format list and the convert line with the quoted path. JPEG, GIF and the old empty-input wording move out of the existing refusal table, and the GIF case now expects the GIF decoder's own error. A hand-built TGA header should be guessed as TGA and not as an icon. A font-looking but broken input should get the damaged wording. Finally, a test should pin down that a stream with an unknown start is refused without being read to its end.